A recheck today works only through the portal with a fresh passport key. If no key is available, the page gets back an empty body. Recheck should use the same checker the upload ran, and fall back to offline when there is no key. The page also needs a way to stop a running check, either at once or when the user leaves the page.

This is the declarations header for the server endpoints. Right now, recheck asks speller::getPassportKey, returns an empty body when that fails, and otherwise starts speller::startRecheck with the key. A recheck therefore cannot match an upload that was checked offline. I will let recheck read a "checker" field and pass it through chooseChecker, the same choice the upload makes. When no checker can be made, the reply stays empty and a diagnostic is printed. When one is made, the reply goes through checkReply, so it carries TXTCNT and probably the kind that ran. The comment on recheck has to describe this.

I also need to declare two new handlers here, getCues and cancelCheck. cancelCheck takes "resfile" and an optional "leaving" value of 1. With that value it waits a grace period before cancelling, so a page that is only reloading can still claim its job. It answers {"cancelled":"0"} or {"cancelled":"1"}. For the grace to work, getResult and getProgress must note each request for a .tmp name as the job being asked about. A test should pin the cancel reply when no job exists, and it should keep to the guard's script-only rule. getCues is declared here too; I still need to look at its implementation.